Organisation rules are compiled once and then shared by every thread that runs detection. Nothing today checks that several threads meeting the same rules for the first time at the same moment, and then matching with them over and over, get the same results a single thread would. If that sharing is ever broken, detections could silently differ or be lost under load. I want a test that fails when concurrent detection with shared compiled rules gives results that differ from a single-threaded run.

detect_org_rules takes text and a policy carrying organisation rules, and the existing tests, such as CacheKeysDoNotCollideOnNul and CacheIsEmptiedWhenFull, show that compiled rules are kept in a cache. That cache is probably reached from every detecting thread. The existing tests run on one thread only, so a race in building the cache entry, or in any per-pattern state kept during matching, would pass unnoticed. How the cache guards itself still needs a look, but the test should not depend on the answer. It should state the expected behaviour: many threads give the same results as one.

I start eight threads together so they all meet the policy before any entry exists, and each runs twenty rounds over every text so that the compile step and later hits on the warm cache overlap. Each thread keeps its last output per text. After joining, the main thread runs the same inputs once as the reference and compares each thread's results with it through DetectorResult equality. The rules use a word-boundary pattern, a case-insensitive pattern with \p{Lu}, and a \p{Hangul} pattern, so the compiled form covers Unicode classes and flags. The texts are a mixed Korean and Latin sentence, EMP ids with and without a leading or trailing x so the boundaries matter, a long run of 'a' followed by accented and Hangul words, and an empty string.

A reference that is always empty would make every comparison trivially equal, so I also check that the first text yields results. ASSERT inside the worker lambda only returns from that lambda, which is acceptable because gtest still records the failure. The test needs the thread header.